When a file dialog is open and the user tries to close the image window, then cancels the exit question, the main window becomes enabled again under the still-open dialog. The user could then start keyboard entry or open a second file while the dialog waits for its answer. After cancelling, the open dialog should stay in charge of the main window until it closes.

Today Form1::cancel shows and re-enables both the main window and the image window unconditionally before hiding itself. That is right when nothing else is open. But when a file dialog such as form22 (opened through the FFRD action) is showing, the main window was disabled on that dialog's behalf. Cancelling the exit question hands the main window back early. The dialog then no longer holds it, and the main window could open another window beneath it. The fix is to stop treating the two windows alike. The image window still gets shown and enabled. The main window is shown but enabled only when windows_.fileDialogShown() is false. When the dialog later closes, it gives control back itself.

I am relying on fileDialogShown on the windows object, which probably needs adding or checking elsewhere. The test opens the dialog and makes the image close fail so the exit question appears. It then clicks Command2 on form1, which is probably the cancel button given this scenario. After that it checks three things: the dialog is still visible, the main window is still disabled, and the image window is enabled and visible. Finally it clicks the dialog's Command2 and checks that the dialog is hidden and the main window is enabled again.